At startup the program hands back memory pages twice: the libraries' link tables before the program's entry runs, and unchanged file pages after the window's first paint. This early release is unwanted now, and startup should simply call the entry and show the window without either step.

Right now the launcher's main opens the program's library with dlopen using RTLD_LAZY, looks up the entry with dlsym, and calls ReleaseLinkTables before it calls entry. The comment there says the symbol and relocation tables have been read through and their pages can go back before the window takes its own. In the program's entry, window->show() is followed by AfterFirstPaint, which calls ReleaseUnchangedFilePages. Both steps assume those pages won't be needed again. With lazy binding, though, functions are still linked the first time they're called, so the tables aren't necessarily finished with. Anything used later also has to come back from the file cache.

I'm taking out both calls and their includes of services/file_pages.h and ui/main/after_first_paint.h. Keeping one of them would leave half of an approach I'm dropping. The entry is now called directly once dlsym succeeds. The fallback that collects dlerror reasons across places stays as it is. I should still check whether anything else uses file_pages or after_first_paint, or whether they can go. A test should confirm that startup still reaches the entry and shows the window. It should also confirm that a missing entry still reports dlerror's reason, which dlsym sets when the symbol is absent, and falls back to "no entry" with the place only when dlerror gives none.